The station-list library exposes one-pass calls that remove a set of rows and insert them back, svl_remove_stations_at and svl_insert_stations_at. The model layer also has a stationsAt lookup. These look like surface that is kept alive only by tests. The C-level row-set calls and that lookup should leave the public API. The model's row-set remove and insert must keep their current behaviour: same results, same refusals, and rows still tracked correctly.

Right now the list tests include RowSetsComeOutAndGoBackInOnePass. It builds 40 stations and runs 50 random rounds. Each round it removes about a third of the rows with svl_remove_stations_at, checks that the kept entries are left, puts the taken ones back with svl_insert_stations_at, and expects the original order. It also checks that unordered rows like {3, 2}, a remove past the end at row 40, and an insert at row 42 each return -1 and leave the list alone. The model test uses base->stationsAt once, to confirm that the persistent row `kept` points at all[8] after the removal. I am taking the two C entry points and that model accessor out of the API, so both uses have to go.

The rest of the model test stays as the real check. It still covers rejecting {3, 2} and a null insert, the persistent index moving from row 4 to 8, and the round trip back to `all`. What I still need to confirm is how the model's removeRowSet and insertAtRows do their work once the C batch calls are gone. They probably drop to single-row operations, and they must still reject unordered or out-of-range rows before touching anything. Other callers of the removed functions need a search before I delete them. The single-entry tests, including the random-model test and the null-argument checks, stay as they are.